Under heavy traffic a socket's outgoing data drains one queued buffer per write. Each buffer is a separate system call and a separate completion, so a busy connection falls behind however much is waiting. Reads also take the same lock that every thread queueing bytes takes, just to learn the port and channel, so reads and writes get in each other's way. The wanted outcome: one write sends several queued buffers at once, in order and with no byte lost, even when the kernel accepts only part of it. Reads should no longer wait on the write queue's lock.

Today `HeadWrite` describes only `m_pFirstBuf`: its data pointer and size. `WriteCallback` then checks `transferred == head->size`, frees that one buffer and starts the next. New bytes merge into `m_pLastBuf` only when it is a different buffer from the head and has room. So a queue of many small packets costs one send and one completion per buffer. The port side now accepts a span of iovecs, up to `kMaxPieces`, and carries on from the exact byte where a short send stopped. The socket should use that and hand over as many leading buffers as the limit allows.

I make `HeadWrite` non-const. It walks from `m_pFirstBuf` and fills `WriteStart.pieces` up to the array's size, summing the byte count into `m_nWriting` and recording the last included buffer in `m_pLastWriting`. `WriteStart` drops its single data and size for the array and a `count`. `StartWrite` passes `{pieces.data(), count}`. On completion I compare `transferred` against `m_nWriting`, not against the head's size. I advance `m_pFirstBuf` to `m_pLastWriting->next`, free every buffer from the old head up to that point, and reset the tracking before starting the next batch. The mismatch log reports the writing size in place of the first buffer's size. `ClearWriteQueue` must clear `m_pLastWriting` and `m_nWriting` too, or a later `TailTakesMore` would compare against a freed pointer.

The tail rule has to change with this. The old test `m_pLastBuf != m_pFirstBuf` protected only the head. Now every buffer up to `m_pLastWriting` is being read by the port outside the lock, and growing any of them would change bytes, and a size, the port has already taken. `Write` and `AppendToTail` had two copies of the condition. I put it in one helper, `TailTakesMore`, which also requires `m_pLastBuf != m_pLastWriting`. I could have kept merging only behind the head, but that would let a writer memcpy into a buffer the port is sending. A buffer queued after the batch started sits behind `m_pLastWriting`, so it may still grow, and the next `HeadWrite` picks it up.

Reads are the other half. `Read` locks `m_Lock` only to copy `m_Port` and `m_Channel`, and that lock is hammered by every queued packet. I add `m_ChannelLock`, a separate spin lock guarding just the port and channel. `Read` takes only that lock. `Associate` and `CloseLocked` take it around their changes, and those changes still happen under `m_Lock` as well, so `HeadWrite` can keep reading the fields under `m_Lock` alone. In `CloseLocked` I move the port out and swap the channel to 0 under the channel lock, then call `Dissociate` after releasing it. That keeps the system call out of the short spin section. A read that copied the channel just before the close still fails with EBADF, as before. I also align `m_Lock` to 64 bytes so readers touching the port fields don't bounce the write lock's cache line.

Edge cases: a completion whose `transferred` differs from the batch total still clears the queue, as before. `m_Key` stays outside the channel lock because it is atomic. The span overload rejects more than `kMaxPieces` pieces, and a total above `UINT32_MAX`, with EINVAL. `HeadWrite` never builds more than the array holds, so only a batch total that large could trip it, and that probably needs a look. A batch ending in the middle of the queue leaves later buffers for the next round.

The test should force short gathered sends. That means tiny `SO_RCVBUF` on the listener before `listen` and tiny `SO_SNDBUF` on the session socket, so cuts land both within and between buffers. It should then check that the peer receives every byte in order and that `GetPendingWrite` returns to zero.